The PNG fuzzing logic lives only inside the libFuzzer entry point. Nothing else can reuse it: not a corpus replayer, not a unit test that feeds in crashing inputs. The load, bitmap-convert and re-encode exercise should be callable on its own. Test fixtures also need to be capturable as seed inputs.

Right now LLVMFuzzerTestOneInput does everything itself. It builds a TMemoryStream from the input bytes and loads a TPNGObject. It assigns the image to a TBitmap and saves the image. If the bitmap is not Empty, it assigns the bitmap back into the image and saves again. Any platform::Exception is swallowed, so only the codec's own exceptions are tolerated. Because this all sits in the extern "C" hook, nothing else can run it. I'm moving the body into fuzz::PngLoad, declared in fuzz/fuzz_targets.h. The entry point shrinks to keeping the static CodecModule alive (now const) and forwarding the bytes.

The module stays in the hook rather than inside PngLoad. That way callers such as a test harness manage registration themselves, and it probably doesn't get registered twice. PngLoad has to keep the same catch scope and the same Empty() guard. Separately, the PNG and BMP test builders now call DumpFixture when they hand out their bytes. That probably helps seed a corpus from the existing fixtures. A test should run PngLoad on a truncated PNG and on a valid builder image, and check that neither throws.